When a "DF" row in the result grid is selected or focused, its cell background turns black. The text stays black, so it cannot be read. Selected "DF" cells need light text, and every other selected row should keep black text.

Today ResultView::data answers SelectedBackgroundRole with selectedDifference for "DF" rows and with selected for the rest. The existing test expects that to be black for row 3 and 0xF7DE9C otherwise. No role gives the text colour of a selected cell, so whatever draws the grid probably falls back to black text, and black text disappears on black. I want the model to supply that colour next to the background. The decision then stays in one place, keyed on the same situation() check, and the delegate does not have to guess.

So I add SelectedForegroundRole to the GridRole enum, directly after SelectedBackgroundRole. It returns white for "DF" and black otherwise. Adding it there shifts CamposRole's value by one, so anything that relies on its number still needs a look. The delegate or painter also needs checking, because it has to read the new role. In the painting test, I'll assert that row 3 gets white and all other rows get black.